Two things are missing from the alarms today. First, when an alarm's second passes while the clock cannot show it, for example because the computer is asleep, the clock is stopped, or the system clock is set forward, the alarm is skipped without a word. The user should be told that it was missed and why, and its command should not run late. Second, there is no snooze. A user should be able to bring a firing alarm back once, a few minutes later. That snooze should survive a restart and should be cancelled when the alarm or Enable Alarms is switched off.

AlarmTrigger holds the ten alarm slots, the master switch, ten timers, ShownSeconds and one AlarmMatcher per alarm. The clock feeds it each reading through clockShown. Each armed timer's tick looks at the seconds shown since its previous tick, so an alarm fires once whatever the order of wake-ups. If a gap skips the alarm's second, nothing reports it. The matcher is probably the place that can tell a shown match apart from a second that fell inside a gap, and ShownSeconds can give a GapCause for that gap.

I'm splitting the firing out into a private fire(n) so a snoozed repeat can reuse it, and adding reportMissed(n, missed). That method writes one line through ProblemReport, naming the time, the day if it wasn't today, and the cause. It shows a window marked as missed when there is a message or a command to run by hand, and it never launches the command. For snooze, a public snooze(n) sets the alarm to fire SNOOZE_MINUTES after the second now shown, as long as the alarm is armed. The target is kept in m_snoozes and written to the SNOOZED_UNTIL key through setSnooze, so it survives a restart. load() reads that key back and reports text it can't parse. arm() clears the snooze of any alarm that ends up off. The command line's alarm list should also show the snooze and the days.

The tests should cover a gap caused by sleep and a gap caused by the clock being set forward, checking that no command is launched, exactly one line is written, and a window appears only when there is something to show or run. They should also check that a snoozed alarm fires exactly once.